Test fixtures that drive the desktop program each set up their own environment: the emulated panel port, the documents folder, the config home for the autostart entry, and a shared-memory suffix. New job-editor tests need the same setup. The rig should offer it once, so fixtures don't copy it and drift apart.

Right now the DesktopWindow fixture's SetUp calls setenv four times. It sets ORVANTA3_PORTIO to the rig's portio and XDG_DOCUMENTS_DIR to docs, because the drivers and modules read the settings there themselves. It sets XDG_CONFIG_HOME to docs/config for the autostart entry, and ORVANTA3_SHM_SUFFIX to "-desktop-test-" plus the pid. The main window now embeds a TJobEditor, and other fixtures will probably need the same environment. So TDesktopRig, which already owns portio and docs, gets a const method that takes a tag for the shared blocks.

The suffix is built as "-" + tag + "-" + pid. Passing "desktop-test" gives exactly the old value, so existing runs keep their shared-memory names. Adding the tag keeps the names of different fixtures from colliding when they run in parallel. I need <cstdlib> for setenv and <unistd.h> for getpid. DesktopWindow::SetUp then calls the new method with "desktop-test". A test should check that the four variables point into the rig's folders and that the suffix contains both the tag and the pid.